The compose window and the HTML editor window each build their own copy of the same paragraph and insert buttons: indent, outdent, bullet list, numbered list, insert link, remove link and insert table. The two copies are nearly identical but are kept separately, so any fix or tweak to one (tooltips, object names, indent behaviour) has to be repeated by hand in the other and can drift. Both windows should offer exactly the same buttons with the same behaviour, kept in a single place.

Today ComposeWindow::buildTools defines a local indent lambda that reads the block format under the cursor of visual_, adds a step, clamps it at zero with std::max, and writes the format back. It then adds "->" and "<-" actions, two list actions that call createList with ListDisc and ListDecimal, and link and table actions. HtmlEditorWindow::buildBand does the same against editor_ on band_. The link and table actions are not identical, though. The compose window passes visual_ together with source_. The HTML editor passes a null source and names its objects with plain string literals instead of QStringLiteral. I need to keep that difference in mind.

I plan to move the shared set into one free function, addParagraphAndInsertActions, in a new format_band_actions header. It takes the toolbar, the rich text edit and the parent widget. The alignment actions stay where they are, because each window builds them differently: the compose window uses alignAction, and the editor uses a QActionGroup of toggles. A base class or template would be heavier than this needs. The function's signature takes no source editor, so the compose window's link and table commands will now get a null source, as the HTML editor's already do. I should probably check that this does not break any source/visual syncing the compose window depends on. The action order, tooltips and the object names insertLink, removeLink and insertTable have to stay the same, because lookups or tests probably find the actions by those names.

After the move, the HTML editor file no longer needs QTextCursor, QTextList, <algorithm> or html_insert_dialogs.h, so I can drop those includes. The compose window still includes html_insert_dialogs.h and should keep it if it has other uses. A test should build each window and check that both toolbars hold these actions in the same order, with the expected tooltips and object names. It should also confirm that outdent at indent 0 stays at 0.